A GeoPackage geometry that has M values loses them when it goes through the GeoMedia blob. A point, line or polygon read with M and written back unchanged into a column that stores M comes back with M 0. This also happens when a client or command copies it into another class or file. Unchanged geometries should keep their measures. Anything else may still get M 0.

Today the reader TGPGeometry::GPZuBlobInPlace records FGelesenMitM, but the GeoMedia blob has no place to hold M, so the measures are dropped. When writing, BlobZuGP calls WaehleWriter(), which sets SetWriteM(Spalte.WriteM) and sets Z from Spalte.WriteZ or, where Z is optional, any nonzero height. A column that keeps M therefore always gets 0, and an optional-M column gets no M. The round-trip tests even expect this, for example "POINT ZM (1 2 3 0)". Adding M to the blob format is out of reach. My plan is to remember a value read with M by its shape, keyed on the stores, in a process-wide memory. On write, when the column stores M (WriteM or MOptional), I ask that memory to give back the M for a value of exactly that shape. WaehleWriter then takes MitM and MitZ, and it turns on M and Z where they are optional. That way a point read as ZM with height 0 still comes back as ZM.

Edge cases: a value that has been edited must not match, so it falls back to M 0. A column without M skips the lookup. I also need to check that the memory is keyed by shape tightly enough, and that its lifetime is bounded. The header comment and the ZOptional/MOptional comment need updating. The round-trip tests for points_m, lines_m, polygons_m and the ZM layers should now expect the input to come back unchanged, and they should pin down that the measures survive.